Undo and redo can write a whole step back to the unit, and that takes a noticeable moment. Right now nothing on screen shows that the program is busy while it happens. The wait cursor should appear for the whole write-back and go away once it finishes.

The document interface already offers GetUndoHistory and GetRedoHistory with default null bodies, and CMiraDoc overrides them. There is no hook for a busy indicator, so the undo and redo write-back pushes its messages to the views through SendToViews with the normal cursor showing. I want two virtual hooks on the interface, a begin and an end for the wait cursor. Each gets an empty default so other implementers need no change. CMiraDoc implements them with QGuiApplication's setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Because the cursor lives behind the document, the undo logic stays free of Qt. The test fake can then record, at each cursor change, how many view messages had already gone out.

The undo and redo code still needs a look so that it calls begin before the first message and end after the last, exactly once each. Otherwise the override stack is left unbalanced. A Qt-level test should connect to viewMessage and record the override cursor shape during undo and then redo. Every shape should be WaitCursor, and afterwards there should be no override cursor.